Three things in the UI monkey tester need fixing. After a run, its hang-report SIGUSR2 handler stays installed, so a later SIGUSR2 makes the process print a "stuck main thread" and abort. The MONKEY_ACTIONS, MONKEY_SEED, MONKEY_HANG_SECONDS and MONKEY_VERBOSE variables are read loosely: "abc" actions becomes 0, the run does nothing, and it passes. A misspelt MONKEY_ variable is silently ignored. Finally, when a fault is reported from another thread, the printed list of last actions can show lines that are half old and half new. The tester should leave signals as it found them, refuse settings it cannot read, and print only whole lines.

The monkey drives a small toy program in these tests and reports faults, hangs and the last actions it took. Three weak spots come from how it lives inside a test process. It installs signal handlers for the hang report, probably SIGUSR2 to get the stuck thread's stack and SIGABRT around the abort, and it does not put them back when the run ends. It reads its settings from the environment with parsing that turns garbage into zero. Its ring of recent actions is written by the main thread while a fault reported elsewhere may print it.

On the signals, I want the run to save whatever handlers were there and restore them on the way out. The test installs its own no-op handler for SIGUSR2 and SIGABRT, runs the monkey briefly on the toy with a fixed seed, then swaps the old handlers back in. The handler it takes out must be its own. That covers both signals, so restoring only one of them would still fail.

On the environment, fromEnvironment should accept exactly what its comment promises. MONKEY_ACTIONS and MONKEY_HANG_SECONDS take whole numbers above 0. MONKEY_SEED takes a whole number or "random". MONKEY_VERBOSE takes 0 or 1. Anything else throws std::invalid_argument whose message starts with the variable and its value, as in "MONKEY_ACTIONS=abc: …". The edge cases worth pinning are trailing junk ("100k", "7x"), zero, negatives (including "-1" for the unsigned seed, which strtoull would wrap), an overflowing action count, and the full 18446744073709551615 seed, which must still be accepted. Unset or empty variables keep the defaults.

I also want unknown names refused. MONKEY_ACTION=100000 would otherwise run the default count and pass. That means scanning the environment for MONKEY_ prefixes. Changing the environment in a test needs care, so a small scoped helper saves each old value, or its absence, and restores them in reverse order.

The action log is the subtle part. It has a fixed number of line slots of fixed size, and a line longer than its slot is cut to fit and still ends in a newline. print writes a header, then "monkey: the last actions, oldest first:", then each kept line indented by two spaces, all on standard error. Because a fault can be reported from another thread while the main thread keeps appending, print must not show a slot that is being rewritten. My plan is a per-slot sequence number, read before and after copying, so that a changed or odd sequence skips the line rather than printing a mix. A mutex is the obvious alternative, but printing may run from a crash or hang path where taking a lock held by a stuck thread would deadlock. A lock-free check that drops a line is the better trade.

The test for this captures standard error through a temporary file swapped in with dup2. Each log line carries its number and a run of one letter whose length and letter both vary with the number, so any splice of two lines cannot match. The first test fills the log past capacity, adds a 300-byte line, and compares the exact output: the last lines in order, and the long one cut to the slot width minus three. The second test keeps a writer thread appending while the main thread prints 300 times. Every printed line must match its own number exactly, the numbers must rise within each print, and more than 1000 lines must get through, so that a print which drops everything cannot pass.